The simulated Excel 2007 "Excel 选项" dialog lays out its nine categories (常用 through 资源) as a row of tabs, but the real dialog lists them down its left side with the page beside them. The two options questions (高级's "按Enter键后移动所选内容" and 公式's "启用迭代计算") therefore teach the wrong gesture. The Sheet2 tab-colour question has a similar problem: red is picked as if it were a context-menu item, with no colour palette shown. Candidates should choose the category from a left-hand list and pick red from a palette, as they would in Excel.

Today `kOptionsStrip` is a `TabStrip` in row 'B' that carries the nine category names and the `kOptions` frame. `tabStrips()` registers it beside `kFormatStrip`. The two options questions drive it through `tabStep(kOptionsStrip, …)` and patch `s.tabPage` with a single check box. `tabPageWidgets` falls back to `optionsPage(tab)` for any strip that is not 'A'. So the dialog the candidate sees is a tab strip across the top, which is the wrong gesture for this dialog.

I don't want to bend the tab machinery into a vertical list. The dialog is better modelled as an ordinary dialog whose first widget is a `List`, since widget text already supports "|" separators and a leading "*" for the chosen entry. I'll drop `kOptionsStrip` and keep a plain `kOptionsCategories` list. An `optionsDialog(category, ticked)` helper will build the dialog: it copies the category list, prefixes the current entry with '*', places the list at `optionsCategories()`, and then appends `optionsPage(category)`. Any check box whose text equals `ticked` gets forced on. Each question then becomes three `inDialog` steps:
- a `listStep` on the category list (index 4 for 高级, 1 for 公式), with the dialog still on 常用;
- a click on the check box, with the dialog on that category;
- 确定 or Enter, with the box shown ticked.

The geometry has to move because the page now sits beside a list rather than under tabs. I'll widen `kOptions` to 560 and move it left to x 116 so its right edge stays roughly where it was. Every page coordinate is shifted by `kOptionsPageLeft` (130) across and `kOptionsPageTop` (-40) up, since there is no tab row eating the top. The `opt` helper has to carry that offset. It also has to be defined before `optionsPage`, because the page builder now reuses it in place of its own lambda. The existing page layouts then keep their relative coordinates unchanged. With the options strip gone, `tabPageWidgets` returns an empty vector for anything but the format strip, and `tabStrips()` lists only `kFormatStrip`. I should check that nothing else indexes `tabStrips()` expecting two entries.

For the tab colour, `kTabRed` (3230) treated red as a menu leaf. I'll replace it with `kTabColour` (3226), meaning the "工作表标签颜色" entry itself. The context-menu line table probably needs an entry for that code, which still needs a look. After that entry, a second step clicks the red swatch. It is marked with a `Widget::Palette` drawn by the new `palettegeom` layout: standard colours are items 61–70, so standard colour 2 is item 62. I'll place the palette at pixel (180, 360), above the sheet tabs, so it doesn't sit under the docked question panel. The swatch rect is derived from the same `palettegeom::left/top` the renderer uses, so the hotspot and the drawing can't drift apart.

Edge cases: `optionsDialog` indexes `category - 1`, so categories count from 1 and must stay within nine. The `ticked` match is by exact check-box text, so the strings in the questions must match `optionsPage` exactly, or the final step silently shows the box unticked. Forcing `on` only ORs it in, so boxes that default to ticked stay ticked.

A test should walk unit 4's questions 4 and 5 and assert that:
- no step carries a tab strip;
- after the Office button and Excel 选项, the list widget is visible, tall and narrow, inside the dialog, and within its left quarter, with nine entries;
- clicking a wrong category leaves the step unchanged, while clicking 高级 or 公式 advances it;
- the next step's dialog list marks that category with '*'.

The palette drawing deserves its own check that swatch 62 lands inside the drawn palette.